A caught enemy's flicker between its two death frames is rolled inside the draw. The frame it shows, and so where a press lands on it, depends on how often the screen is drawn. A frame that is updated but not drawn leaves the unit's shown frame stale. The flicker and the chosen frame should follow the world's update, so that presses behave the same at any draw rate.

Right now `pickFrame` is non-const. For a caught unit that isn't ice or stone, it calls `math::Random()` to pick death frame 1 or 2 and resets `mAnimTime` on every call. So each draw rolls the dice again and changes the unit's state. Since `mCurrentFrame` is probably also what hit testing uses, what a press finds depends on draw frequency. That is the same problem the map's context-menu cleanup had while it lived in the draw.

I'll move the roll into `TDUnit::update`, using the same frozen check, and store the result in a new `mCaughtFrame` member that defaults to 1. `pickFrame` then just reads it and can be const. I'll add `chooseFrame()` to set `mCurrentFrame` from `pickFrame`, guarded on `mEntry`, `mMap`, a non-gone state and a proto, so a null pick keeps the old frame. `TDMap::update` calls it for every unit after the waves update, and the draw can call it again as it queues. Because the draw only reads state now, calling it twice does no harm. I chose not to keep the roll in the draw with some caching, because that would still tie the choice to draw timing. A test should run with sparse draws and check that a caught unit's frame and hit area come from updates alone.